Explaining a score does not reflect how the engine scores once a user's fit is residual over the domain's fit. A residual user fit contributes only on top of the domain fit's log-odds. The explanation, however, shows the user's fit alone, or nothing when only the domain's fit took part. As a result, the weights and keys presented to the user do not match the linear part of the score they are meant to explain. The explanation should show the fit that actually scored the message.

Today ExplainScore calls ExplainFit only when score.fit is set and score.linear_part holds, and it passes that user fit as it is. Once a user's fit is residual, meaning it was fitted over the user's own messages starting from the domain fit's log-odds, that fit holds only the user's deltas. Explaining it alone leaves out most of what scored the message. A user with no fit of their own, judged by the domain's fit, gets no fit explanation at all. EngineScore now carries domain_fit beside fit, so I have what I need.

I plan to build one effective fit and hand it to the unchanged ExplainFit. If there is no user fit, the domain's fit is used. If the user fit is not residual, or there is no domain fit, the user fit stands alone, which keeps older fits that spanned the domain's lesson behaving as before. Otherwise the user's bias is added to the domain's, and the two ascending weight lists are merged by key. Shared keys get their weights summed, and keys present in only one list are copied through, so the result stays ascending as LinearFit expects. I prefer this to explaining the two fits separately, because one combined list ranks keys the way their summed log-odds actually act. A summed weight that comes out exactly zero stays in the list. That is harmless for an explanation, though it is worth a look. The guard becomes "fit or domain_fit", and the helper is only called when at least one is non-null.

A test should explain a message scored by a residual user fit over a domain fit and check that the bias and key weights are the sums. It should also cover a user with no fit, who should be explained by the domain's fit, and a non-residual user fit, which should be explained unchanged.